A folder path stored in the settings file is accepted whenever it is absolute, however long it is. A path longer than the system can open names no folder, and the file choosers then show it whole in their path box. Such a value should be ignored and the current folder kept.

Today `readFolder` reads the stored text for a key and keeps it whenever `juce::File::isAbsolutePath` says it is absolute. Otherwise it falls back to `current`. Nothing bounds the length, so an edited or damaged settings file can hand the choosers a path many megabytes long. That path can never be opened, and the choosers lay it out in full in their path box. The limit I want is the system's own: `PATH_MAX` counts the terminating zero, so the longest usable path is `PATH_MAX - 1` bytes. I compare `getNumBytesAsUTF8()` against it with a strict less-than. I count bytes rather than `length()` because the limit is in bytes, and non-ASCII characters take several. This needs `<climits>`.

A test should check that a path of exactly `PATH_MAX` bytes, and one of a megabyte, keeps the prior folder for every folder key and for `presetLocation`. A path of `PATH_MAX - 1` bytes must still be kept. The next save should also write the kept default back to the file.